The exact outer evaluation, which gives the value, gradient and Hessian of the criterion over ρ, always works in dense form. It takes the full p × p inverse of H, builds every ∂_jH as a dense p × p matrix, and computes the cross traces from dense products. For fits whose random effects are factored in block form, this throws away the structure the inner fit and the value already use. On models with many random-effect levels, the cost is a dense inverse and cubic work. The exact Hessian should be computed in the fit's block form wherever the fit and the criterion's design are in block form. It should match the dense result.

Today `exact_outer_eval_from_fit` gets `ValueParts` from `envelope_parts`, reads `parts.h_inverse`, and does everything with it. Each b_j is −λ_j·H⁻¹S_jβ̂. Each ∂_jH starts as λ_jS_j in dense form, and for families that are not closed-form X'·diag(ω'⊙e_j)·X is added to it. Every A_j = H⁻¹∂_jH is formed whole. The cross trace is a double loop over p × p. `leverages_and_sum` and `cross_along` are free helpers that branch on the compact design. `ValueParts` now carries an optional `h_blocks` and leaves `h_inverse` empty for a fit in block form, and `penalty_terms` only forms a dense inverse when there is no `block_factor`. So the dense path has no H⁻¹ to read for such fits, and it would be the wrong cost even if it had one.

The body of the evaluation does not care how H is stored. It only needs a few operations: S_j times a vector, an H⁻¹ solve, a scaled penalty, adding and applying a ∂_jH, tr(H⁻¹S_j), the leverages with X'(s⊙h), the cross products along b_j, and tr(H⁻¹∂_iH·H⁻¹∂_jH). I'll write the gradient and Hessian once as a template over an algebra type that provides these operations. One instance is dense and one is in blocks. The other option is to branch inside the loops or to keep two copies of the Hessian code. Either way the hessian_entry bookkeeping would be duplicated, and that is where the subtle terms live.

The dense algebra takes over the two row helpers as members and holds the compact workspace. It exposes `Form` = `Prepared` = Matrix, so `prepare` returns H⁻¹·∂_jH and `cross_trace` is the old loop. Its behaviour must stay bit for bit the same. One small difference: `leverages_and_sum` may now scale `s` in place instead of allocating `sh`. This is fine because `first` is overwritten by `cross_along` before it is read again. `needs_second_row_vector` covers the pool logic that used to test `compact == nullptr`. The block algebra is `BlockHessianAlgebra` from score/block_hessian.h. Its constructor takes the criterion's `re_blocks` and a `BlockFactor`: `parts.h_blocks` when the value took the observed H, else the fit's own `block_factor`. That keeps the H whose ln|H| the value used. I still need to check that its Form and Prepared types support the same member calls, including a static `add` and `times`.

The split goes like this. `first_order` collects s_beta, b, dh, u and v. `exact_eval_with` forms the prepared ∂_jH, the gradient and the symmetric Hessian. The public function keeps its signature, keeps its guard value with zero gradient and Hessian for degenerate fits, and picks the algebra. Block form is used only when both `fit.block_factor` and `crit.re_blocks` are set. A block fit on a criterion without blocks falls back to dense. I need to confirm that `h_inverse` is populated in that case, because `penalty_terms` skips the inverse whenever the fit has a block factor. For closed-form families the row passes are skipped entirely, so `family` and `pool` go unused there and need a void cast to keep warnings quiet. The header comments need to describe the two algebras.

Edge cases: m = 0 still has to work, and an indefinite observed H in blocks must keep the sign handling the value used. The LaplaceHessian test covers the second case at the factor level: block ln|det H| and H⁻¹ are checked against the dense eigendecomposition where D and H are indefinite.

Tests should check that on a smooth-plus-random-effect model the block-path gradient and Hessian match the dense path to tight relative tolerance. This should be done for a canonical family and for a non-canonical one that uses the observed H. The tests should also check that the block-path Hessian is exactly symmetric, and that the dense results for compact and plain designs do not change.